Today the screen saver switches the display to 1024×768, draws the water on one monitor and blanks the others. A low-resolution mode looks soft on modern panels. Changing the mode can rearrange the other monitors, and exiting flickers while the mode is restored. On a multi-monitor desk, only one screen gets the effect. The saver should leave every monitor at its own resolution and run the water across all of them, each drawn at its native size. Each monitor should start from its own part of the desktop picture and respond to the mouse where it is.

Right now `CreateRendererWindow` takes a fixed width, height and bit depth, and `SwitchDisplayMode` asks for that size at 60 Hz. If that is refused, it asks again without the frequency. If both fail, the run ends. `CoverOtherMonitors` then puts covers over the remaining monitors, and the topmost popup is created at 0,0 at the requested size. Tear-down undoes this by calling `ChangeDisplaySettingsA(nullptr, 0)`, showing the cursor and finally calling `RemoveMonitorCovers`. The comment there says the covers have to come off last because restoring the mode may have covered the monitors again. So the single scene is tied to one mode-switched monitor, and the rest of the desktop is simply hidden.

The root cause is that everything assumes one fixed-size surface. Once the mode is left alone, the window has to cover the virtual screen, so the natural choice is the bounding rectangle of `CurrentMonitors()`. That rectangle can start at negative coordinates when a monitor sits left of or above the primary, so the window must be placed at `rect.left`/`rect.top` rather than at 0,0. I considered keeping one window per monitor, which is close to what the covers already do. That would mean several GL contexts and several swaps per frame. One window and one context, with each monitor drawn into its own viewport, keeps the frame loop at a single `SwapBuffers`.

Because of that, `ResizeViewport` can no longer apply a projection for the whole client area. It only records the client size, still clamping a zero height to 1, and each monitor's view sets its own projection as it is drawn. `ApplyProjection` therefore needs an overload that takes a `Viewport` with an origin, so `glViewport` can be offset per monitor. The old width/height form can forward to it with a zero origin.

The scene start changes as well. Instead of loading one desktop texture, I load the hand-over picture as a bitmap, start a water for each monitor from it, and free the bitmap. An empty path or a failed load still makes the start fail, as it does today. The per-monitor waters probably own GL objects, so they have to be released while the context is still current, just before `wglMakeCurrent(nullptr, nullptr)`. Several other places also need updating. `RendererMain` drops the 1024×768 arguments and calls the per-monitor draw in place of `DrawScene`. The window procedure's recover action turns into following monitor changes, in place of re-covering. The mouse stir needs `GET_X_LPARAM`/`GET_Y_LPARAM`, because `LOWORD`/`HIWORD` lose the sign of coordinates. The wallpaper drawing that builds the hand-over picture should lay out each monitor the way the desktop does, instead of treating the whole virtual screen as one monitor. That way each water starts from what that screen actually showed.

There are edge cases to keep in mind. With a single monitor, the bounding rectangle is just that monitor, so the visible result should match today's minus the mode change. Monitors of different sizes leave gaps inside the bounding rectangle, and those gaps are never seen but are still part of the client area. If no monitors are enumerated, the wallpaper code falls back to one rectangle covering the picture. Tiled wallpaper should repeat per monitor from that monitor's origin, while Span should run across all of them.

For tests, I want the bounding rectangle pinned down for layouts with negative origins and uneven sizes. I also want the projection overload to set the viewport origin and to clamp a zero height. Wallpaper layout should be checked per monitor for the span offset. Stir coordinates should map to the right monitor's water, including on monitors left of the primary.